The sampler's per-sample step can only be reached through its virtual evolue, so the generator's walk pays a virtual call for every sample of every sampler. The oscillator, filter and envelope modules are getting the same treatment so the walk becomes one tight loop. The sampler should join them with a per-sample step the compiler can inline. Its audible behaviour must not change: gate handling, sync restart, pitch, modulation, and playing the recording once per gate.

Today SAMPLER only declares evolue as an override, and its body lives out of line, probably in the module's source file. A walk that knows it holds a sampler still has to call through the vtable. I will follow the same pattern as VCO, PCF and VCA. evolue becomes a small inline override that calls a non-virtual tick and returns 1. The per-sample body moves into the header below the class, marked SYNTH_INLINE like the others. The out-of-line definition then has to go, or it will clash. The walk itself probably needs a look so that it actually calls tick for samplers.

The body should keep its existing rules. With no gate source, nothing happens. A closed gate resets position and value to 0. An empty recording outputs silence and leaves the gate alone. A sync restarts playback, with nothing reported from the audio thread. With no frequency input the rate is read as if 440 Hz arrived. Amplitude and frequency modulation are read through modulation(). The end-of-recording test is written as !(position < size) so that a NaN position also wraps and closes the source's gate. A negative position, from a negative rate, is clamped to 0. Each step reads the left channel and advances by 2·r over interleaved frames. Tests should show that evolue and tick give the same output sample for sample. They should also cover the gate closing exactly at the end, the empty-recording case, the NaN wrap, and resetting on gate 0.